The video and audio close paths in the AVI parser each carry their own copy of the same handle-teardown logic, including the case where both sides share one file handle. Collapse the duplication so the two cannot drift apart, with no change in behaviour.

Today avi_parser_close_video and avi_parser_close_audio each open-code the same steps. If their own handle is non-null, they clear the other side's pointer when it holds the same handle. Then they call plat::file_close and null their own pointer. The only difference is which field is "mine" and which is "other". Keeping two mirrored copies invites one being fixed and the other not, especially around the shared-handle case, where closing twice would be wrong. I'll move that into a file-local helper taking both pointers by reference, in an anonymous namespace since nothing outside needs it. Each close function then calls it with its fields in the right order.

Nothing else in these functions changes: free_index and the audio_data free stay where they are. Useful tests: close video then audio on a shared handle, the reverse order, and repeated closes, checking that the handle is closed exactly once and both pointers end up null. The test fixtures are also gaining shared video_stream and audio_stream builders that replace per-test copies, which suits such tests.